Saving a file whose waypoints share a name into a format that keeps only one waypoint per name silently drops waypoints. The save should instead be refused with nothing written and a clear reason, while formats that keep every waypoint still save normally.

Today the host holds a SingleKindFormats member, built from the runner, the version and a cache file, and passes it to PlanOutputs when it plans a save. After the engine runs, JudgeSave checks positions in the probe read, but nothing checks waypoint names. A format such as the text one can merge or drop same-named waypoints, and the save still reports Done. Whether a format keeps one waypoint per name is a property best learned by probing the engine, like single-kind behaviour already is, so I am widening that learned-facts cache into LearnedFormats rather than hard-coding a list of formats. The header's member becomes m_learned, and the constructor and the PlanOutputs call use it.

In Save, I read the probe file once. If the run succeeded, the format writes waypoints, their names repeat in the read, and the format is learned to keep one per name, I refuse with NothingWritten. Only named wpt elements count; route points and other names do not. Tests cover the refusal, a target left unwritten, and KML saving normally.